The parameter form only refuses numbers that overflow single precision. Finite but absurd values, such as a depth of 1e30, a radius of 1e6, a diffuseness of 10000 or an oscillator depth of 12345.6, should also be refused with the "value too large" message in the user's language. Nothing should be stored.

The existing rows in parametersOutOfRangeRefused_data cover non-positive radii and one value beyond single precision: spin-orbit 1e39 on shape 5. They expect Txt::ParValueTooLarge for that case. Nothing pins down what happens to a finite value that is far outside any physical range. Such a value probably reaches the solver and produces nonsense or a failure later, not a clear refusal at the form. The range check in the form needs a look so that each field has an upper bound on magnitude, not only the overflow test.

I am adding rows that reuse ParValueTooLarge rather than a new message, because the fault is the same: the number is too big. The rows cover depth, spin-orbit, radius and diffuseness on shape 5, and depth on shape 3, the oscillator. One case is negative (-1e30 spin-orbit), so the check must compare the absolute value, not just positive excess. The rows mix the Italian and English columns, so the refusal text is checked in both languages. The test body then checks that the refusal names the fault and that nothing is stored.